In the patch viewer, a line's background colour covers only its text. The rest of the line stays white, so an empty filler line shows no grey and short added or removed lines barely show their colour. The backgrounds should span the full width of each line.

ShowStyledLines collects foreground, background and bold runs. It freezes the pane, calls ChangeValue with the text, and only then clears the old colours and applies the foreground and background runs through the pane colour layer. A run's background stops where its text stops, so an empty filler line gets nothing visible. I'll build the background runs once and pass the same runs both to SetPaneBackgrounds and to a new SetPaneLineBackgrounds that paints the whole line. I also move ClearPaneColours ahead of Freeze so the colour layer is tied to the pane's buffer while the pane is frozen. Running it after ChangeValue probably leaves the line layer holding stale state.

A test should read real pixels near the right edge of the shown dialog. On line 6 of the after pane that pixel is the added green, on line 7 it is the filler grey, on line 8 of the before pane it is the removed red, and on line 9 of the after pane it is plain white. The test has to pump events for a short while first, because GTK paints on its frame clock.